Writing a record into a file is slow because the output goes out in many small writes. The record's own bytes are written piece by piece around each picture. Every picture kept in its source file is copied across on its own. When a head is put in front of existing content, that content follows in yet another separate copy. The file system therefore receives the output in small fragments. Each image should instead go out together with the bytes around it, and short old content should go with the head, so that the whole file arrives in large pieces.

Today `BytesWithImageGaps::WriteAt` alternates between two kinds of call. It calls `::WriteAt` on the stretch of `bytes` up to each gap, then `copier->CopyImage`, which in `LoadedPictures` uses `CopyBetween` to stream the image from its source descriptor straight into the output. `PrependToFile` then uses another `CopyBetween` to put the old content behind the head. Each of these is its own system call at its own offset, so a record with many pictures reaches the file system as a long run of small pieces.

I want one vectored write. The copier should hand back the image bytes instead of writing them. `WriteAt` can then build a list of parts: the byte stretches, the images between them, and an optional `tail`. A local `WriteAllAt` pushes that list through `pwritev`. I considered assembling everything into a single contiguous buffer, but that copies the whole record just to hold the images, and the vectored form avoids it. The cost is that images now pass through memory. `LoadedPictures::Image` reads each one into a buffer and keeps it in a mutable `images_` until the copier is destroyed, so the returned pointers stay valid for the write. The destructor gives those buffers back. The header comment on `ImageCopier` has to say this now, rather than promise that images never pass through memory. In `PrependToFile`, content up to 8 MiB is read and passed as `tail`. Anything larger still goes through `CopyBetween` after the head, so memory stays bounded.

The write loop needs care at the edges. Empty parts are dropped before any call. At most 1024 iovecs go per call. A short write moves the cursor forward part by part, and it may stop in the middle of a part. `EINTR` retries the call. A result of zero or a negative one fails. An image whose size differs from `picture.size()`, or which has a null pointer with a nonzero size, fails the whole write. That covers a copier that could not read the image. A gap with no copier still returns false.

Tests should cover these cases:
- Output that matches the old layout byte for byte.
- Records with more than 1024 parts.
- Short writes that land inside an iovec.
- Zero-length gaps and zero-length tails.
- A failing image read, which must give false and leave nothing half-claimed.
- Prepending content just below and just above the 8 MiB threshold.